The game-logic unit tests have become long-winded. Several checks spend three or four separate assertions on one position. One object is built field by field even though a single constructor call would do. Two random-number tests cover one topic and are split only by history.

I want the suite shorter and easier to scan without testing less:
- each position check should read as one comparison;
- the test object should be built the way production code builds it;
- the range coverage and seeding behaviour of the random helper should live in one test whose name covers both.

This matches the tidy-up being done in the neighbouring test files.

Today MovesAlongTheHeadingAndLifts creates a default MeshObject and then assigns x, y and z one by one. It checks the result of a heading-0 move with three EXPECT_EQ lines. The entity lookup test likewise checks a missing id's Point3 with three lines. MeshObject already has a constructor taking a position and a file list, the same one used as MeshObject(1, 2, 3, {"a.x"}) elsewhere. So building it as MeshObject o(1, 2, 3, {}) is the natural form, and it also exercises that constructor.

For the moved position I compare a std::vector of the three coordinates against the expected {1, 2, 4}. On failure that still prints all three values side by side, which is more useful than a single boolean. This needs <vector> included. The element type is double. That probably matches the coordinate fields, since brace-initialising from a narrower integer field would not compile. The comparison stays exact, as it was before.

For the missing-id Point3 I fold the check into one EXPECT_TRUE over p.x, p.y and p.z all being zero. That gives up the per-field message, but a zero-versus-nonzero failure there is easy to diagnose. Everything else in those tests stays as it is: the frame check, the nullptr lookup, GetAngle and the shot visibility calls.

The two RandomIntTest cases are merged into one, renamed so its name names both the closed-range coverage and the repeatable test seed. The seeding part keeps its meaning under a short comment. It opens with ResetRandomSeededForTesting(), so the earlier SeedRandomForTesting(3) and the 20000 draws leave no state that IsRandomSeeded() would misreport. Because the seeding part opens with its own reset, ordering between test cases does not matter for this check. What must stay pinned down:
- every value in the closed range appears and none outside it;
- RandomInt(1, 1) returns 1;
- the empty range RandomInt(4, 2) returns 4 without dividing by zero;
- the first draw seeds;
- a fixed test seed repeats its sequence.